The Preview page shows only a text preview, capped in size, so the raw bytes of a selected file cannot be examined, least of all in a big file. I want a hex view of the whole file beside the preview. It should read only the part on screen, so large files stay responsive.

Right now the manager only offers get_item_data. It streams an item's bytes into a destination, capped at "file_recovery_max_size_mb" for a preview or whole for a recovery. A hex view that scrolls through a file of any size can't use that, because it would have to copy everything up front. The view needs random access by range instead. The window will own an item_data_reader and pass it to the manager to open. The reader needs the item and the source's tree, which sit in context_.scan_results. So open_item_data is a thin forwarder that looks up scan_results.get(item.source).tree and calls reader.open. I keep it inline next to get_item_data, because the manager owns that context and the window shouldn't reach into it.

On the volume side, data_extents returns the file's chunks without reading them. It returns false when there is no data, so a folder opens nothing, and the window then clears the view. The window closes the reader on every new selection made by a click or Up and Down while the manager is not busy, and when it closes. A test should open a file over 1 MB, check that the first screen and the last line each read at most about one block, check that sample lines match the file's bytes, and check that selecting a folder leaves the size at zero.